When a JPEG is decoded at a size that doesn't exactly match the requested target, the final shrink uses Qt's generic smooth scale. That allocates a fresh full image for every decode, even though the decoder already keeps reusable per-thread scratch memory. It also resamples differently from the area averaging used elsewhere for downscaling. The final shrink should reuse that scratch memory where possible and average pixels by area. Running out of memory should still be reported as a clean "Out of memory" failure.

At the end of decodeJpeg the decoder finishes and destroys the decompressor. If out.size() differs from target, it replaces out with out.scaled(target, IgnoreAspectRatio, SmoothTransformation) and treats a null result as out of memory. That path ignores the DecodeScratch the caller passes in. Each call therefore allocates a new buffer, and the filter is Qt's, not downscaleArea. I'll add a small helper, scaleInto. When scratch.reuseMemory is set, it grows scratch.scaled to width*4*height bytes if needed and wraps it in an RGB32 QImage with an explicit bytesPerLine. Otherwise it allocates its own RGB32 image. It then runs downscaleArea with scratch.resample and moves the result into image. Both a null QImage and std::bad_alloc (from vector growth or the resample buffers) map to false, and the caller clears out and reports "Out of memory".

One caveat: with reuseMemory the returned image points into scratch memory. The next decode on that thread overwrites it, so callers probably need to copy or consume it first; I should check that. I'm assuming out is RGB32 at this point, which downscaleArea likely requires. The thumbnail path in the import code should switch to area averaging too, but only for RGB32 inputs. Tests should cover a scaled decode with and without reuseMemory, check that the output size equals target, check output against area-averaged pixel values, and check the out-of-memory failure result.